When a text column's sort order is not General, the engine cannot build that column's index keys. The integrity check should then record a note that the keys of that index were not verified, and the file should still count as sound. It must keep checking that every row has its entry in such an index, so a missing entry is still reported. The tests for this are missing. The Access-quirk matching in the tests also needs to follow the check's current wording. The no-crash damage sweep should cover a two-level index, overflow rows and long values, and hit the real page header fields.

The real-file tests filter out what Access itself leaves in sound files. Today `isAccessQuirk` does this with a table of `std::regex` patterns run through `regex_search`. Each pattern pins the whole leading part of a message, digits included. The system-table pattern expects "its definition counts \d+ rows, the table holds \d+". The page pattern ends at "marked in use by the global usage map but". These texts are tied closely to the exact wording. I probably need to reword those messages in the check, for example to end with "(Access keeps system tables' counts loosely)" and "nothing owns them". So I want a matcher that asks only for a piece at the start and a phrase further on. A small `Quirk` struct with `starts` and `contains`, checked with `starts_with` and `find`, does this. It also lets me drop `<regex>` from the test. The trade-off is that the first two entries no longer anchor on a leading count. An empty `starts` plus a phrase beginning with a space is looser, but still specific enough.

The main gap is indexes on text columns whose sort order is not General. The engine does not build keys for those. Without special handling, a key comparison would probably flag every entry as wrong, and sound Access files with such columns would read as damaged. The check should skip key verification for that index and say so as a note: "keys not verified". It should still account for each row's entry. The checker itself has to change for this, and that code needs a look to find where keys are compared and where the per-row entry count is made.

To test it I need a sort order I can set without a fixture that already has one. I can edit the table definition page in place through `Surgery`. I walk the column descriptors, which start at `tdefVariablePartOffset` plus `realCount * realIndexCounterSize`, and match on the column number. Then I store the new value at `columnSortOrderOffset`. Using the real-index count from the page bytes, not the parsed definition, keeps the offset honest. If no descriptor matches, I fail loudly and do not write anywhere. I use 1036 as the non-General order on column B of Table1, in both the 1997 and 2000 fixtures.

The test should pin down two things. With only the sort order changed, the report is sound and contains the note naming index "B" of table "Table1". Then I pop the last entry off the first leaf of that index and write the page back. The report must then say a row "has 0 entries in index \"B\" of table \"Table1\"". This proves that skipping keys does not also skip the entry count.

The sweep comment claims multi-level indexes, overflow rows and long values in chains. I want the fixture list to match that claim with fewer files, so the sweep stays quick. I use testV1997, compIndexTestV2000 for a two-level index, and overflowTestV2000 for overflow rows. Between them they should still cover long values on one LVAL row and in chains. The V2000 compound-index file may be the one that really reaches two levels. I should confirm this by looking at the fixture, not assume it.

The offsets also stride by four from 16 to 64. That misses odd fields such as those at 45, 47, 51, 55, 59 and 63, and it hits some positions inside fields. I list the header field starts explicitly in `kHeaderFields`. These are where types, free space, owners, counts, links, row tables and index bitmasks begin. Bytes 0 to 15, the 1021 stride from 64, and the last byte stay as they are.